The fuzz harness compares the parser's pieces with a simple reference reading only by line number, by whether the piece holds an entry, and by key and value. It never checks how each piece ended or what text it carried. A parser that reports a line feed where the text was actually cut by the length limit, by Ctrl-Z, by a NUL byte or by the end of input, or that returns the wrong piece text, still passes. The reference should record both facts for every piece, and the harness should fail whenever the parser disagrees.

Right now `ReferenceRead` turns the raw bytes into text the way text mode delivers it. CR LF becomes LF, and reading stops at the first Ctrl-Z. It then cuts that text into lines. For each line it pushes a `ReferencePiece` that holds only the physical line number and empty entry data, bumps the line number when the line ends in '\n', and truncates the line at its first NUL as a C string would. The callback in `LLVMFuzzerTestOneInput` compares `piece.line`, the entry flag, and key and value. The parser's pieces already carry an end kind and a text, probably, so half of what they report goes unverified.

I'll give `ReferencePiece` two more fields, `end` of type `PieceEnd` and `text`, and work them out in the reference. The order of precedence matters. If the line ends in '\n' it is `LineFeed`. Otherwise, if text remains after it (`at < text.size()`), the cut came from the length limit, so `Limit`. Otherwise the input ran out. That is `CtrlZ` if the raw bytes contain a Ctrl-Z anywhere, since the text-mode copy stops at the first one, and `EndOfText` if not. On top of all that, if `strlen` is shorter than the line, a NUL ended it, and `Nul` overrides the rest, even a trailing line feed. I must test `lineFeed` before the C-string truncation, because truncation can drop the '\n' while the physical line still advances the count.

I'll push the piece after the truncation, not before, so its text is the truncated line cut at its first '\n'. I still record the line number as it stood before the increment, so line numbers match what the reference gave before. A lone CR is not CR LF, so it stays in the text. Filling in the entry afterwards can no longer overwrite the whole piece with a brace list, because that would have to restate `end` and `text`. So I'll set `entry`, `key` and `value` one field at a time.

The harness gets two new checks, "a piece ended otherwise than the reference's" and "a piece's text differs from the reference's". These should catch a LF reported where a NUL sat mid-line, a Limit cut mistaken for a line feed, a final piece with no terminator labelled CtrlZ when no Ctrl-Z was present, and text that keeps its '\n' or runs past a NUL. I should still check that the parser's `PieceEnd` enumerators and their meanings match these labels, especially which of them wins when a NUL and a line feed meet in the same line.